When a served adapter is slow to answer, the agent gives up the request that is waiting as soon as a new open gets through, so the request fails and the adapter is reopened. A slow adapter should simply be waited for. An adapter that really stops answering keeps being served with its old, healthy-looking status. One that nobody is asking at the moment is never noticed at all. The agent should keep slow adapters as they are, show adapters that don't answer as status unknown within seconds, and restore their last reading once they answer again.

Today CheckReplyWait looks at the oldest request an open adapter is waiting on. Once that request has waited kProbeAfterMs, a probe thread tries a new open with the short time-out. If the probe is answered while the same request (same since) still waits, FsaEndReplyWait ends that wait and logs that the request is given up. If the probe is not answered, nothing changes. That is the wrong way round. A request that is merely slow gets failed and causes a reopen. A truly hung adapter is left looking healthy in the MIB. The probe also only happens when something is already waiting, so an adapter that nothing asks is never probed.

I'll stop ending waits altogether. A request waits until the library's own time-out, and the driver fails what an adapter it resets has dropped. The probe result becomes a verdict. If the probe is not answered, the adapter is silent. If it is answered, the adapter is only slow. A new AdapterData::silent flag carries this, and the rebuild functions serve the adapter and its devices and containers as unknown while it is set, keeping the last whole reading. SetSilent changes the flag only on a transition and rebuilds under MibLock, falling back to a delayed rebuild. It records the request it was found silent on in silentSince. When the oldest waiting request differs from that one (a reply came, or the wait ended), the adapter is called answering again. The "slow" log is kept to once per request through Probe::slowLogged, so a long wait does not flood the log.

For idle adapters I'd rather not reuse the probe, which opens the adapter anew. Instead I'll give each adapter a heartbeat: one short question, FsaIsAdapterPaused through its existing handle, on its own thread. If the adapter hangs, that heartbeat becomes the request that waits, and the normal probe path takes over. The pace is kHeartbeatMs while a manager has been answered within kAskedWithinMs, and kQuietHeartbeatMs otherwise, so an idle agent stays cheap. To know that, do_smux calls aps_watchNoteRequest. Any real request resets h.last, so heartbeats only go after a quiet spell. If a heartbeat comes back with a status that aps_driverFailed recognises, the open is given up, but only if the adapter still holds the handle the heartbeat used.

Several edge cases need care. A heartbeat thread may still be using a handle that has meanwhile been given up. aps_closeGivenUpAdapters must therefore not close it, which is what aps_watchUses is for. NoReopenRunning has to count running heartbeats so that stopping waits for them, and a heartbeat started while stopping asks nothing. GiveUpOpen clears silent, so a reopened adapter does not inherit the flag. aps_readAdapter could wait forever on a reload that began through an open that was given up meanwhile. It should wake when that reload ends and start another, so I'll wait on ReadOrEnded.

The watch loop also has to wake in time. aps_watchDueMs will take ReplyWaitDueMs into account for open adapters. That value is the time until the oldest request reaches kProbeAfterMs (no earlier than the probe's due, capped at kWatchLookMs), or else the time until the heartbeat is due. It is 0 if the adapter has no heartbeat entry yet, and -1 while a probe or heartbeat runs, since the thread wakes the agent itself.

Tests should cover several cases. A slow adapter whose probe answers keeps its status, its request is not failed, and the slow message is logged once. An adapter whose probe goes unanswered is served as unknown, rows included, and gets its last reading back once it replies. An idle adapter that hangs is found silent within a few seconds while managers ask, and at the quiet pace otherwise. A heartbeat that fails at the driver gives up the open. A given-up handle is not closed while its heartbeat is still running.